On a server database, saving an employee's data-month rows stores them unfinalised and then rewrites them to finalise. On a database file they are stored finalised at once. The server should do the same, so there are fewer writes and exchanges and both backends behave alike.

Today the save reads the finalisation's lists in one tagged UNION ALL query. That query mixes value types in its columns: EXISTS booleans in the marks row, and an integer sum for the shift flag beside text columns elsewhere. A server probably rejects that, since union columns must share a type, which would explain why the server path finalises by updating the rows it just saved. Rather than keep two paths, I'll make every value except the tag a text. The marks become '1' or '0'. The shift flag becomes '1', '2' or '3', which keeps the old leave=1, rest=2, both=3 meaning. I still need to check that the tag-2 and tag-1 readers parse these texts the same way. The query also moves out so it can be fetched ahead with the employee's loads, keyed only on his number, which needs a non-empty trimmed empnum.

The refused-write test then loses its backend branch. On both backends the finalisation's write is the insert carrying Finalized = '1'. Refusing it must still fail the save with its reason and leave nothing changed.